The search and editing code mixes two naming styles. Some types carry a leading T or E prefix (TLinePosition, TPlainSearchTables, TSearchWordTests, TLiteralScanner, ERegularExpression, TMessageKind), while newer code does without it. The search-related value types should follow one plain naming convention, so the code reads consistently and callers stop guessing which prefix a type uses.

The line-search helpers here use TLinePosition for the result of store.FromOffset. CountMatchingLines builds a TPlainSearchTables and a TSearchWordTests and throws ERegularExpression when re.SetExpression fails. The search header declares these types, and the vizu control and the plain-search tests use the same names. The goal is a rename across the project to LinePosition, PlainSearchTables, SearchWordTests, LiteralScanner, RegexError and MessageKind, with no change in behaviour. I leave TTextStore, TEdStream, TREParser and TCustomDoravaVizu alone. They are a separate, larger group, and renaming them in the same pass would make the change much bigger.

Every declaration, throw site, catch clause and test use has to change together, because any name left behind fails to compile. I still need to check the headers that declare TLinePosition, the regex exception and TMessageKind, and check whether any alias keeps the old names working. The thrown message text, including the " at " position suffix, stays exactly as it is. The existing tests should keep passing unchanged apart from the renamed types. That shows the rename did nothing else.